The formatting in the ODBC wrapper sources has drifted. Long calls such as `SQLSetConnectAttr`, `SQLSetEnvAttr` and `SQLConnect`, and the `LinkmendError` constructions, are wrapped at different widths. Some short helpers, like `Chars`, are spread over several lines for no reason. The code has clearly not been run through the formatter at one consistent line length. This makes unrelated diffs noisy and reviews harder. I want these files reformatted to the project's single wider column limit, with behaviour left exactly as it is. No logic, messages, error codes or call arguments should change.

Right now the connection code in `VgerReaderDllClass6` wraps lines too early for what the rest of the codebase uses. `Chars` takes three lines to return a single reinterpret_cast. `SetTraceOption` nests `SQLSetConnectAttr` inside `odbc::Traced` with deep hanging indentation. `ConnectFailed` breaks its message concatenation before `NumberWithSign(rc)`. In `ConnectToVoyager`, the trailing `0` argument of `SQLSetEnvAttr` sits alone on its own line, and the `SQL_ATTR_TRACEFILE` call is split across three lines. Other files in this area have the same mismatch, for example the `SQLConnect` call in `Connection::Connect` and the `SQLExecDirect` call in `MyExecuteSQL`. They look like they were formatted with a narrower limit, or by hand.

The cause is mechanical: there is no consistent formatter pass at the wider limit. So the fix is to reflow, not to restructure. I considered pulling the nested `reinterpret_cast<SQLPOINTER>(static_cast<std::intptr_t>(...))` expressions into named locals or a small helper, since the same pattern appears in `SetTraceOption`, `ConnectToVoyager` and `Connection::SetAutocommit`. That would be a real refactor mixed into a whitespace change, and it would make the formatting change harder to verify. I'm leaving it for a separate change and keeping this one to whitespace only.

The edge cases are about keeping semantics byte-for-byte identical. String concatenations must keep the same operands in the same order, so the "Could not establish a database connection to " message still carries the DSN, `lastError_` and the signed return code. Argument lists must keep their order, especially the `static_cast<SQLINTEGER>(traceFile_.size())` length and the trailing `0` buffer lengths. The formatter will also join some short `if`/`else` bodies onto single lines, as in `BindParameter` and `CopyOutputParameters`. I need to check that each body still attaches to the intended condition, with no dangling-else surprise. The `else` before the throw in `BindParameter` stays on its own line, and the throw remains its body.

The same reflow has to be applied to every file the formatter touches, so the codebase ends up uniform in one step. That covers the connection class, the statement execution code, and the parameter binding code, together with this file. Any `.clang-format` setting that controls the column limit and short-statement joining probably needs a look, so future runs reproduce this layout instead of reverting it.

Tests shouldn't need to change, because nothing observable changes. The existing suite should pass untouched, and that is the real check. The object code should be unaffected. Re-running the formatter after the change should be a no-op, and I'd like CI to enforce that so the drift does not come back.